When the emulator prints more than the output pane can hold, the end of its output is dropped and nothing tells the user. Anyone reading the pane after a failed launch may think they are seeing everything the emulator said. The pane should finish with a line of its own saying how many bytes at the end were not shown, with the count grouped by threes and correct for one byte or many. This line should sit alongside the usual line about how the emulator ended. Launch failures and exit reporting must otherwise behave as before.

Today `LaunchGame` runs the script through `CEmulatorRunner::RunAndCapture` and turns the resulting `RunOutcome` into a `LaunchOutcome`. Pipe and process failures become their own `LaunchOutcome` kinds, `PipeFailed` and `ProcessFailed`. A successful run becomes `Kind::Ran`, with `exit`, `endedByUser` and `outputEndsLine` copied field by field. The runner is where we learn how much output the pane could not take. Reporting that would mean one more field to copy and one more to keep in step.

The obvious move is to add a `bytesNotShown` copy next to the others. I would rather stop mirroring the runner's result. A `LaunchOutcome` of the new kind `Kind::Run` can carry the whole `RunOutcome` in a `run` member. Then whatever the runner reports later comes through untouched. Its failure kinds live only in `RunOutcome::Kind`, so the launch kinds no longer repeat `PipeFailed` and `ProcessFailed`. `LaunchGame` shrinks to building the outcome and assigning `run`. `ShowLaunchOutcome` hands the `Run` case to a small helper that switches on `run.kind`. That helper shows the same pipe and process error texts as before and stays quiet for `Ran`.

`LaunchEndText` keeps returning nothing unless the outcome is `Run` and the run actually ran. I mean to check the run itself for that, which probably relies on `RunOutcome` converting to true only for a completed run; that still needs a look. It then reads `endedByUser` and `exit` from `run`. The new notice text groups digits by threes whatever the locale, because the count is read, not parsed. It says "byte"/"is" for exactly one byte and "bytes"/"are" otherwise.

`AppendLaunchEnd` has to gather up to two lines: the notice when `run.bytesNotShown` is above zero, then the end text if any. Each gets its own line break. If neither exists nothing is appended. When the output did not end its last line, one line break goes in front, as before. The notice must appear even when the end text is empty, for example when the exit is `Unknown`. The appending can go straight through the pane's `Append` rather than the old helper. Since the pane no longer splices text in the middle, the container's `Replace` and `Truncate` look unneeded and can go. The read-only call on the edit control changes name to `MakeReadOnly` as part of the same pane rework.

The launch tests must follow the new shape. The main launch test now expects `Kind::Run` with `run.kind` equal to `RunOutcome::Kind::Ran`, and reads the exit through `run.exit`. The tests for the fresh directory and for code-page writing expect `Kind::Run`. The runner-failure test checks `run.kind` for `PipeFailed` and then `ProcessFailed`. The fake pane is now probably set up by assigning its `text` member rather than through `SetText`. The test that a script which cannot be opened stops silently should still leave the earlier pane text alone.

The tests should pin down that runner failures still surface, now through `run.kind`, and that exit codes still travel unchanged. Elsewhere, they should cover the notice wording for one byte, for a few bytes, and for counts that need commas. Appending also needs coverage: only the notice, only the end line, both in that order, nothing at all, and the leading break when output stopped mid-line.